Two character tests repeat the same per-step checks after each `Do_Move(1)`: the blocked-character test and the random-walker test. Each checks that the character moved at most one square each way, that its "W" symbol stands where it now is, and whether it moved at all. The copies can drift apart, and they bury what each test is really about. I want that single-move check written once in the test fixture and used by both tests. Each test should keep only its own conditions: staying within the corner, leaving floor behind, never standing on the hero.

Today both loops save the character's X and Y, call `Do_Move(1)`, and assert three things with `ASSERT_LE` and `ASSERT_EQ`: the step on each axis is at most 1, and `At(n->X, n->Y)` reads `L"W"`. Then each compares the old and new position by hand to count moves. The blocked test adds bounds of 2 on X and Y. The walker test adds a check that the character never stands at (2, 1), where the hero is, and one that the square it left now reads `L"G"`. I'll put the shared part into a fixture helper that takes the NPC, makes one move, runs the three checks, and returns whether the position changed. The callers then just count the moves it reports.

One constraint shapes the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. A helper that returns a bool has to use `EXPECT_*`. The cost is that a failure no longer stops the loop at once. A broken move could report again on later iterations, and the caller's own checks would still run. I accept that in exchange for the simpler calling code. The caller-specific checks stay as `ASSERT`s in the test bodies.

The walker test still needs the old position so it can check that the vacated square reads `L"G"`. It therefore keeps its own copy of x and y before calling the helper. Its hero check can sit after the helper call; it tests the same position either way. The thresholds stay as they are: 60 iterations with at least one move, and 300 iterations with more than 50 moves.